Two file readers each check a stated length against the bytes left and then read the block, and each does it its own way. The model package loader has its own helper. The material reader resizes its buffer and reads without checking the result. I want one reader-level way to read a length-prefixed block. It should refuse a negative length or one past the end before allocating or reading anything, and leave the destination untouched on failure. It should accept both byte vectors and strings, the strings holding raw bytes that can include zeros.

Today CModelPackage::Load uses a file-local ReadBlock that returns an optional vector. It checks that the length is not negative and not above BytesLeft(). It does not treat BytesLeft() returning -1, meaning the stream cannot tell, as a separate case. It then calls ReadBytes and moves the result into the member. The material reader has FitsInBytesLeft, which casts the length to uint64. Its extra field casts a signed int to uint32 before checking. After the check it resizes the destination and ignores the return value of ReadBytes. That is three nearly identical checks. In the material reader a short read would leave a half-zeroed buffer in the record.

I'll give CBinaryReader a ReadBlock overload for std::vector<uint8_t> and one for std::string. Both share a private template. The template rejects a negative length, a negative BytesLeft, or a length greater than what is left. On rejection it sets m_error and returns E_FAIL. Otherwise it builds a local buffer, calls ReadExactly when the length is positive, and only moves the buffer into `out` on success. That lets the call sites read straight into m_mesh, m_symbol, texture.data, record.data and record.extra with no temporaries. I prefer this to promoting the optional-returning helper because an HRESULT matches the rest of the reader API and the error flag stays consistent. The string overload matters because text reads stop at a zero byte, and a block must not.

The test should cover refused lengths of 6, 0x7FFFFFFF and -1 against a 5-byte stream. After each, the vector must be unchanged, the file position still 0, and HasError set. A zero length should succeed and empty the vector. A 2-byte read should give {1, 2}. A string read of 4 with 3 bytes left should fail and keep "kept". A 3-byte read should then give "a\0b" with BytesLeft at 0.